Several engine source files each define their own private copy of the console channel number (the literal 2) and pass it to every warning, error and printf call. The channel used by engine code should come from one shared, named definition instead, so these files cannot drift apart and the engine's log output is tagged consistently.

Today the CRC input stream file has an anonymous-namespace constant, kChannel, set to 2. It uses it when a CRC file's payload is shorter than its header claims, in two places, and when CheckCrc32 fails in Accept. The file system, container mount point, memory pool and config code each keep the same file-local constant and pass it to gConsole.Warning, Error or Printf. Nothing ties these copies together. If the engine channel number changes, or one file picks a different value, log filtering by channel would quietly misroute messages.

I am replacing each local copy with the shared CONSOLE_CHANNEL_ENGINE name. The console header probably already provides it, but I still need to check that it is declared there, that its value is 2, and that it converts cleanly to the channel parameter type. A second shared constant in some engine-wide header would only add another copy of the same thing. The message texts and the surrounding logic, including the payload size check and the CRC acceptance path, stay as they are, so behaviour should not change at all. I should grep for any other kChannel left in the project. A test could capture console output for a truncated CRC file and for a bad checksum, then assert that the warnings still arrive on the engine channel with the same text.